The platform layer's C++ sources do not follow one formatting style. Function bodies open their brace on a new line. Long expressions wrap by aligning under an opening parenthesis. Switch case labels sit flush with the switch. The same mismatch shows up in the module-handle, resource, file-pattern and window sources. Any edit tends to bring unrelated whitespace churn, and reviews get noisy. I want these files reformatted to the project's intended style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file puts every function's opening brace on its own line. That covers ModuleHandleFromAddress, VisitObject, MainProgramPath, MainProgramHandle and the exported GetModuleHandleW and GetModuleFileNameW. In the dl_iterate_phdr callbacks inside MainProgramHandle and GetModuleHandleW, the load-base computation is a reinterpret_cast of dlpi_addr plus p_vaddr minus p_offset. It wraps at the minus sign and lines the second operand up under the cast's opening parenthesis. That leaves a deeply indented continuation that shifts whenever the left side of the assignment changes. The other sources have the same habits. Switch cases sit at the switch's indentation, one-line accessors such as LockResource and FreeResource span four lines, and a long condition in DosPattern runs past the column limit.

The cause is purely stylistic. The code was written or last formatted under a different configuration from the one the project wants. The fix is to run the formatter with the target style over all the affected files at once, not to hand-edit only the file being touched. Fixing files one by one would keep the tree mixed and put the churn into unrelated functional changes later. In the target style, braces attach to the function signature, and long expressions break right after the opening parenthesis with a plain continuation indent. Case labels indent one level inside the switch, and trivial bodies collapse onto the signature line. That is how braces, case labels and trivial bodies come out in the resource, pattern-matching and window sources as well.

The main thing to guard is that nothing semantic moves. In the PT_LOAD loops of MainProgramHandle and GetModuleHandleW, the cast expression has to keep the same operands and the same order of operations: dlpi_addr plus p_vaddr minus p_offset. The break and return statements that follow it have to stay where they are. In the Match switch and Window::Click, re-indenting case blocks must not change which statements belong to which case. The braced BS_AUTORADIOBUTTON block and its early break when there is no parent need particular care. The nested lambdas inside GetModuleHandleW and MainProgramHandle should keep their bodies intact. A formatter does this reliably where manual edits might not.

Beyond the files already being reformatted, other sources in the layer probably have the same style drift and still need a look. If the formatter configuration is not yet checked in, it has to be updated alongside this so that the style holds afterwards. Whether CI enforces formatting also needs checking. Without that, the drift will come back.

Since this is whitespace and line-break change only, no new test is called for. The existing tests for module handles, resource lookup, DOS-style pattern matching and button clicks should pass unchanged. Beyond that, running the formatter a second time should produce no further changes, which confirms the result is stable. Comparing the object code before and after, or at least doing a whitespace-insensitive review, would confirm that no token changed.